Tests still reach into WeaponEditor's public members, such as okButton, to drive the dialog. That ties the tests to the editor's internal widget layout. The tests should instead drive the weapon editor through a test-side page abstraction, as they already do for other dialogs, so the editor's internals can become private without breaking tests.

In this test, the script answers the WeaponEditor by clicking editor.okButton directly. That only works while okButton is a public field on the editor. Other dialogs in the suite, like the troop selection and check report dialogs, are already wrapped by page objects under support/pages. The ability editor and weapon editor are being moved to the same pattern in the neighbouring tests. Elsewhere the button lookup goes through foundControl<Button>(w, "okButton"). That suggests the page probably resolves its controls by object name rather than by field access, which leaves the dialog free to hide them.

Here I only need to build a WeaponEditorPage from the editor and click its okButton. The Escape keypress on the editor itself stays as it is. I include the page header and also put the support/pages includes back in alphabetical order, moving CheckReportDialogPage ahead of MainWindowPage. The test's behaviour must not change. It should still pin down that Escape is ignored or handled and that OK then leads on to the RenameDialog.